The configuration editor's profile loader reaches the editor's controls by looking up their object names at run time, and it aborts with a fatal error if a name no longer matches. A renamed widget therefore compiles cleanly and only fails when a profile is loaded. I want the loader to use the editor's controls in a way the compiler checks, so a rename or removal breaks the build instead. The loader should also be able to fill in a PDF text field or the PDF time format without ticking its show box. Loading behaviour must otherwise stay the same.

Today EditorProfileTarget fetches about twenty widgets in its constructor through a control template. The template calls findChild by object name and hits qFatal on a miss. The only exception is the tab widget, which comes from editor.pages(). For the PDF texts it keeps a local table, kPdfControls, that pairs each ProfileTarget::PdfText with a checkbox name and an edit name, and it looks those up again on every call. The alarm cascade and the time-caption refresh go through TConfigEditor, which is given the alarm set as an argument.

The trouble is that every one of those string literals is a promise that no tool checks. The comment in control admits that a miss means a renamed control, and the only sign of it is a crash at load time. There is a second weakness: showPdfText walks the table and silently does nothing for an item it lacks. A new PdfText value would simply be ignored.

I would rather use the pointers the editor already holds than add tests for each name or keep the string table up to date. The loader then needs to see the editor's members directly, probably through a friend declaration. Once it does, the constructor, the cached member pointers and the control template all go away, and each setter forwards to m_editor.rgUnit, m_editor.chkDelay and so on. The PDF texts come from the editor's own m_pdfTexts list, and pdfText(item) returns the matching checkbox and edit pair. Looking items up there removes the silent no-op, as long as that function covers every item. Alarm work is asked of the TAlarmRowSet returned by alarms(set), so CascadeAlarmRows and RefreshAlarmTimeCaption take only the row number. I also want two plain setters, one for a PDF text and one for the time format. They write the value without touching the show checkbox or the enabled state of rgTimeFormat, which probably suits profiles that store a value for an item that is switched off.

The edge cases must behave exactly as before. In resetAlarmPart, a ticked row 1 is unticked so its handler runs the cascade, and an unticked row 1 still collapses the rows below it by calling the cascade directly. enableAlarmRule has the same two paths in reverse. In setAlarmTime, text that is already equal does not emit a change, so the caption refresh has to run by hand. setProbeType still forces index 0. showTemperatureTab still enables rgUnit and shows the tab, because the checkbox handler may not fire.

Other files must change along with this one. The header loses the constructor declaration and the member pointers, and TConfigEditor needs the friend access, m_pdfTexts and pdfText. TAlarmRowSet gains the two row methods. The ProfileTarget interface declares the two new setters, and any other implementation of it needs them too. The constructor was removed, so the code that builds EditorProfileTarget needs a look, since it probably relied on it. The same aversion to name lookups shows up in the form and database dialogs, where labels are now hidden through the layout or as they are built rather than found by name.

A test should load a profile into a real editor and check the results. The stop mode, unit, probe, output flags, time zone, days, interval and delay should land on the right controls. Each PDF item should tick its own box and fill its own edit. The alarm rows should cascade correctly from both a ticked and an unticked row 1. An unchanged alarm time should still refresh its caption. A separate case should show that the new setters change only the text or format and leave the checkboxes alone.